The exit sequence lives in the Qt frame's glue, so its rules (stop a running live view first, ask once, honour image windows that refuse) can only be tested through a live GUI session. The free-space check is a public member of the program that tests overwrite. Both rules should belong to the program and be testable without Qt, so the GUI shows only the box.

Right now GuiProgram's constructor hands the frame two lambdas. liveViewRunning reads program_.live.LiveViewRunning, and stopLiveView fakes a click on button 2 of program_.liveWindow. The close logic therefore sits in the frame window, and the tests that pin it down need a GuiSession. The free-space port is handled differently from the other ports: Program owns a systemFreeSpace and exposes a freeSpace pointer that tests swap. I want Program to own a Frame object built from shell, line, live and liveWindow, so that it decides the close sequence and knows whether the exit is confirmed. That lets me drop Program's own ExitConfirmed byte. FreeSpace becomes a port like Memory.

In this file that means adding freeSpace_ to the Ports initializer and dropping the two frame callbacks. The header gets a SystemFreeSpace member declared before program_ so it is constructed first. The Qt frame probably still needs adjusting so that it asks the program instead of calling those callbacks. The GUI test keeps only what the user sees. That is a Warning box with Ok and Cancel, and Cancel leaves the frame and all windows in place, three of them once an image window has been added. The live-view-stop case and the refusing-window case move to app-level tests, and they should assert that live view stops even when the user cancels and that the next exit asks again.